When a file named in the data file cannot be opened, such as an initial distribution file or a strainLoad curve, the fatal message only says the file was not found. Users who run from another directory cannot tell where the program looked. For relative names, the message should also say that the file was looked for from the working directory. Absolute names should keep the plain message.

Right now the strainLoad loader builds the path from the name plus the extension and opens it with an ifstream. On failure it reports only "File '<path>' not found for the command 'strainLoad'". The initialDistrib check has the same bare form, "File <name> not found". A relative name resolves against the process's working directory, not the data file's folder, and that catches people out. I want a shared helper, WhereRelativeFilesAreLooked(path), that appends the note for relative paths and adds nothing for absolute ones. Both fatal sites then say the same thing in the same way. I am not changing the lookup rules; the message just states them.

The node-property tests for initialDistrib and strainLoad need their expected strings extended with testsupport::lookedForInWorkingDirectory. I expect that to be the suffix text with a placeholder. The shared ExpectFatal probably substitutes the real directory through withWorkingDirectory, so expectations stay stable across temp dirs. Edge cases for tests: "." as a name still counts as relative and gets the suffix. An absolute missing path such as /nonexistent/d.dat must keep the old message unchanged. I should check every other place that builds the expected text, so that the mechanical and data-file end-to-end tests stay in step.